Matching now finds pictures for identifiers that are only close to a file name, such as a typo, different case or a renamed copy, and it can set aside lines that are plainly prose, such as a greeting in a pasted e-mail. The Selected and To copy tiles say none of this. Users cannot turn near matching on or off ("Find near matches"), and they cannot see or copy what was found that way ("Copy near matches") or what was left out as text. The Selected tile also gives no hint of which matching options are in force. Blank lines in a list should count as identifiers that match nothing.

Today the report offers two checkable options, "Match without extensions" and "Match whole numbers". Both read their setting with a default of false. The Selected tile only speaks about identifiers that selected more than one picture, and the To copy tile only counts identifiers not found. I want a third option for near matches, on by default, and "without extensions" on by default too, so that a gallery's file names also select the raw files and a typo still finds its picture. That means addOption has to take the default as a parameter instead of hard-coding false.

The Selected tile should show the number of identifiers after matching, including blank lines. The list reader probably counts blank lines now rather than keeping them, so the report needs that count passed in before showMatch. A setter is enough, since the match result itself doesn't carry it. The footer should name the options in force, for example "picture · near". When identifiers are ambiguous, the ambiguity count matters more, so I keep a flag for that case. The options footer also has to refresh whenever an option is toggled and once at construction. The tooltip lists the ambiguous identifiers, then the near matches, then the lines left out as text. The To copy footer falls back to "N near" when nothing is missing. I need new colours for counts and notes, and a stored near report for a "Copy near matches" action.

Tests should cover the context actions on the Selected tile: five of them, with the two copy actions last. They should check the exact footer, tooltip and clipboard text for an e-mail case and for a case over the 20-item limit, where the tooltip ends with "and 1 more". They should also check that the option defaults start from cleared settings.